On the portable page, after an upload, a package delete or a refresh, the page re-reads the server inside the same action. Leaving the page, logging in or closing the window then waits on that re-read and treats it as part of the change. The re-read should run as a separate, abandonable read that starts once the action ends, and it should be skipped if the page is hidden or a login is under way.

Today UploadPackage and ApkDeleteBtnClick call DoOnShow, and RefreshBtnClick calls DownloadListReload, directly inside the click handler. That handler runs as a TlxSession action. So the re-read is part of the action: leaving, a login or the close must wait for it and name it as if it were the change. The re-read only fetches what the server now holds. It should be a read of its own that ends at once when the page is left and whose answer is dropped.

I use the shared ReadAfterAction helper that the other setup pages now use. It queues the read until the action has returned, and it starts nothing if the page is hidden or lxSetup is connecting. The page then shows fresh data the next time it is shown. Wrapping the call in TlxSession::Read inside the handler would still nest the read in the action, so queueing is the point. A test should check that a failed Upload, DeletePackage or Refresh starts no re-read, and that a hidden page issues no read.